Plots sent to the pen plotter device silently drop every image: the HP-GL/2 output simply has nothing where a picture should be. Images should appear at their place and size on the paper, cut to the current clip, with transparent parts showing the paper's colour.

Right now Hpgl_Device::image is an empty override, so raster content never reaches the job. HP-GL/2 itself has no raster primitive, but the job can switch into HP RTL, send colour rows and switch back. So I move the pen to the image's top-left corner in HP-GL/2 and then enter RTL with the raster placed at the pen's position. I configure 24-bit RGB, direct by pixel. The source size is in pixels and the destination size in decipoints, so the image is scaled to its size on the paper. Each row goes as an uncompressed block. Afterwards I end raster mode and return to HP-GL/2 with a pen-up.

I reuse the shared helpers Upright_Image and Crop_Upright_Image, as the DWF driver does. That way rotated images become upright, and clipping is done against the last clip box, or the whole page when there is none. If cropping leaves nothing, I emit nothing.

RTL has no alpha, so each pixel is composited with Over_Background. That means begin_page must store its background colour instead of ignoring it. A test should check that a clipped, semi-transparent image gives the right raster dimensions, the right decipoint sizes, blended row bytes, and a clean return to HP-GL/2.